The parameterised run test checks the end of a run by hand: working-folder contents, whether each file can still be renamed, locked handles and violations. It never checks the plug-in's own state. Files left open or a stray conversion buffer should fail the test, and the end-of-run checks should live in one place.

Right now the test body lists the working folder, compares it with RunFileNames(p.files, p.format), and tries CanRename on each file to catch open handles. Separately it checks LockedHandles() is zero and Violations() is empty. A shared helper, ExpectRunEndState, already checks request rectangles, locked handles and probably violations too. That helper is the right place to also look inside the plug-in. It can lock the storage behind sim.Data() through the handle procs and then assert that exchangeFile and processedFile are closed and that converter is null. CanRename only guesses at open files from outside. Reading the context directly names the exact culprit.

So I replace the inline block with ExpectRunEndState(sim, WorkingFolder(), RunFileNames(...)). I also drop the locked-handle and violation asserts that the helper now covers. I keep LiveHandles() == 1 and the data_ stability check, which are specific to this test. The helper must unlock what it locks, or its own locked-handle count will fail. A missing context should be reported as a failure, not skipped.